The frame-render tests leave several behaviours of the graphics controller unchecked. Nobody confirms that the CIE chain runs cleanly at every pyramid depth that larger filter scales produce. Nothing checks which passes a frame selects from its parameters, or how many line-integral passes run at a raised filter scale. The black-image frame and the pacing of offscreen presents by the frame divider are also untested. A few style combinations are never rendered. The screen tests each repeat the same layer, device and unprocessed-input setup. I want these behaviours covered so that later refactors of the render passes cannot quietly change them.

The photograph test currently walks a table of style settings and renders each one. No case in that table combines the CIE contrast equations or "Contrast Based On" with Tone Mapping P. No case runs the line integral under luminance style 0. I am adding three cases for those. One of them sets "Tone Mapping P" to 1, so the per-case reset at the end of the loop also has to set it back to 0. Otherwise it would carry into the cases that follow.

The pyramid depth follows the filter scale. Scale 1 gives 4 levels, 1.5 gives 5, 3 gives 6 and 10 gives 7, and seven is the cap. A reading past the last level would only show up at the deeper settings, so I want a test that sets each scale, asserts `levelCount`, then renders the Paper and Sigmoid equations. For each render it should check for no GL errors, a mean level between 20 and 235, and a mean difference from the photo below 60. The bounds are loose on purpose: the test should catch garbage and black frames, not pin down exact pixel values.

Which passes a frame runs is decided inside the render code and is hard to observe from a rendered image. I will move the stage decisions into free functions in the render-passes header so the tests can ask them directly: `NoiseReductionRuns`, `StructureTensorNeeded`, `InputProgramPair` and `LineIntegralPassCount`. Asking directly is cheaper and more exact than rendering and inferring. For flow-field bilateral noise reduction, a range sigma of 0.005 should not run but 0.006 should, and the flow field should be needed exactly when it runs. Luminance style None never reduces noise. Isotropic noise reduction on its own uses input pair 6. Once the line integral needs the flow field, the pair follows the colour-correction method, and I will check all eleven methods against a table.

The line integral walks the flow at level 0, which the pyramid's halvings do not reduce. Its pass count should therefore follow the requested scale rather than the residual one. With two iterations, scale 1 gives 2 passes. Scale 3, which means two halvings and a residual of 0.75, should give 6. Zero iterations gives 0.

For `DrawBlackImage` the test should pin down the following. The tick count goes up by one, `luminanceStyle` stays 0, and both `frameDirty` and `matricesDirty` are set. The output frame is 2 × 2. Reading it back as BGRA gives zero colour and 255 alpha, so I pre-fill the buffer with 77 to prove the read actually overwrites it.

Offscreen presentation is paced by `frameDivider`. A divider of 0 should present none of three frames, and a divider of 2 should present two of four. The screen target should present every frame whatever the divider. The screen tests each build a layer, create a device and make it current, so a small `sScreen` holder will replace that. A `SetUnprocessedPicture` helper will set luminance style None and feed RGBA input, and the rotation test will use it too. Separately, the duplicated configure-then-clear-the-request block in the input setters can become a single `ConfigureWhenNeeded` helper. That is a pure refactor and should not change any behaviour these tests rely on.